Today the liveness watch probes a silent peer only once per probe time. Over a lossy path, few probes fit inside the silence limit, so a live peer may be given up when every probe is lost. Users want to re-probe a still-unheard peer more often than the first-probe delay, so the limit spans many probes.

Currently the core's NextProbe returns the later of heard_ and probedAt_ plus probeAfter_. So after the first HEARTBEAT a silent peer is re-probed only every probeAfter until silenceLimit. With a one-second probe and a five-second limit that is about four probes. On a path losing 40 % each way, all four go unanswered with probability 0.17. I want a separate probeInterval that applies once a probe has gone out unanswered, meaning probedAt_ is later than heard_. The first probe still waits probeAfter, so an idle, healthy peer is not probed any more often. A zero interval falls back to probeAfter, which keeps today's behaviour.

The public option gains a trailing defaulted argument, so existing callers still compile. It rejects a negative interval, and rejects a set limit that does not exceed the interval. The value must pass through Config into CoreConfig. Tests should pin the new refusals, an accepted sub-second interval, and the simulated case with random loss.